When `grafolux-cli dump` cannot write its output, for example when stdout is /dev/full, it should not exit 0 as if it succeeded. It should exit 1 with the single line "grafolux-cli: cannot write standard output". Otherwise scripts that rely on the exit code silently lose data.

The dump test already checks normal output and reading from /dev/stdin, but it never checks what happens when the writes fail. Probably the command writes through a buffered stream and never looks at the stream's state after flushing. A full disk or a closed pipe would then still give exit code 0. What I want is for the CLI to flush stdout, check whether the flush failed, and if so report one line on stderr and return 1. This fits how other failures already exit: one line on stderr. The check should live in the shared output path rather than in dump alone, so that other commands get the same behaviour. That needs a look.

For the test I use RunProgram with `sh -c 'exec "$0" dump "$1" >/dev/full'`, passing GRAFOLUX_CLI and the log. The redirection is done by the shell, which avoids adding redirection support to RunCli. The test pins exit code 1 and the exact stderr text.